The dialog tests for the icon chooser, the icon-style dialog and the network-style dialog include a "screenshots" test that only writes PNG files into a screenshot directory. It checks nothing about what the dialogs show, it depends on a fixed wait for layouts to settle, and it leaves files behind on every run. The screenshot-only tests should go, here and in the other test files that have them. Rendering that matters should be checked by assertions instead. In particular, a network-style row's text should use the row's actual width, and a test should fail if it does not.

The screenshots slot builds four dialogs: IconSelectDlg with family 1 and with family 4, IconStyleDlg, and NetworkStyleDlg with NetStyleCloudServer. It waits for each window to be exposed and hands it to saveShot. saveShot creates VARNO_SCREENSHOT_DIR, waits 100 ms and saves widget->grab() there. The only things it verifies are that the directory and the file could be written. It adds filesystem side effects and timing to the run and says nothing about correctness. The same pattern exists in the climate-card tests, so I'm dropping it there as well. Once the slot is gone, saveShot has no callers, so it goes too. I'll check whether any include, such as QDir, is now used only by it.

I'd rather not lose coverage of rendering, so I'm adding a real check to the existing NetworkStyleItem drawing test. That test already compares grabs of two items at fixed regions and checks that pixel (200, 39) is light gray. The new check takes a NetworkStyleItem with NetStyleLocalNetwork, resizes it to 130 by 40 and grabs it. It then counts white pixels in columns 110 to 129 over rows 0 to 38. The text is meant to be elided to the row's width starting from x = 60, so in a narrow row it should reach the right edge. If the width were fixed or computed from something other than the row, that strip would stay empty.

Edge cases: I stop before row 39 so the bottom line the earlier assertion relies on isn't counted. I'm assuming the text is drawn in white and nothing else in that strip is. That assumption is worth confirming against the item's paint code before trusting the count. I'm using QVERIFY2 with a message so a failure says plainly that no text reached the right edge. I'm not requiring an exact pixel count, because font rendering differs between machines.